The record store's test support can only build a survey journal for the file that sits at the test path. New trust tests need journals that name a different file or a different device, to check that the store refuses a journal that does not belong to its record file.

Today `journal` reads `files.factsOf(kPath)` itself and writes the device and file numbers into the "survey-pending" header, followed by the offset, the text size, the text and an optional mark. A test cannot plant a journal whose identity differs from the real file without rebuilding that header by hand, and that would copy the format in every case. I am splitting the builder. `journalOf` takes a `FileFacts` and does the formatting. `journal` keeps its signature and passes `files.factsOf(kPath)` to it, so the existing callers stay as they are.

I considered giving `journal` an override parameter. Passing the facts in directly is plainer. A case can take the real facts, bump `file` or `device` by one, and hand the result to `journalOf`. The new trust tests should pin down a few things. A journal for another file or another device is not used. The record file keeps the stray fragment plus a newline before 'B'. No notice is raised. This user's matching journal completes 'A'.